The binary plan reader and the binary cell reader each keep their own copy of the code that reads one "INFOCALQ" calque record, with their own record-size constants. The two copies do the same thing, but nothing keeps them that way: a fix to the record layout in one reader could quietly miss the other. The record is meant to be identical in both layouts, so I want one shared definition of its size and how it is read, used by both readers, with no change in what either reader loads.

Today the plan reader's ReadCalque and the cell reader's ReadCellCalque read the same fields in the same order: view origin X and Y as reals, name (20), two titles (40 each), code2 (2), title option and block type, scale, paper format, the unlisted flag, then a skipped tail. Both skip the whole record for an index above kMaxCalques. The sizes agree too, though they are written differently: the plan side has kCalqueBytes = 184 and a tail of 6 * 4 + 3 * 10, while the cell side adds kCalqueBytes = 130 to kCalqueTailBytes = 12 + 12 + 30. That is 184 bytes with a 54-byte tail in both, so the copies really are one record.

I'll move the reader into the plan-records module, next to the other shared reading code, as ReadCalqueRecord(ByteCursor&, int32_t). Its size goes in the header as kCalqueRecordBytes, with ByteCursor forward-declared there and its header included in the source file. I'm not making one reader call the other's helper, because both helpers sit in file-local code. The size constant has to be public because each caller checks file.Has(kCalqueRecordBytes) before reading. That keeps the rule that a cut section keeps only whole entries. The old per-file constants and helpers go away. The cell reader's ClearCalqueEntries call and its copying of calque 1 into the plan stay where they are.

A test should feed one 184-byte record to both readers and check that the calque table and view origins come out the same. It should also check that an index past kMaxCalques moves the cursor by exactly one record, and that a section cut off partway leaves the earlier whole entries loaded.